Result checks read inconsistently across the code. Gateway outcomes are tested with a negated "raised" query, as in `!o.raised()` or `raised() || …`. `VersionCheckResult` and `FunctionResult` are tested by looking at whether `error` is empty. Every call site has to think through a double negative just to ask whether the call succeeded. I want one positive "did it succeed" question that reads the same on every result type. In the kiosk's `printTicket`, the greeting and line-layout fields are also copied twice by hand, and the two copies can drift apart. That duplication should go.

In the kiosk core, every gateway call asks the same question in the negative. `serverClockAnswers` returns `!o.raised() && !o.value.isEmpty()`. `createService`, `startOfDayCheck`, `readServerNow`, `drawNumber`, `waitingText`, `printTicket` and `waitEstimateText` branch on `x.raised()`. `ticketUrl` reads the secret only under `!secret.raised()`. Elsewhere, `VersionCheckResult` and `FunctionResult` have no query at all, so callers write `!r.error.isEmpty()` or `!e.error.isEmpty()`. There are three spellings of one idea, and the common case, "it worked", is always a negation.

My plan is a single `ok()` meaning "no error". On `VersionCheckResult` and `FunctionResult` it is simply `error.isEmpty()`, since both already document `error` as non-empty on failure. For `Outcome` I use `ok()` as the exact complement of `raised()`, and I still need to confirm that `Outcome` offers it and whether `raised()` should stay for now. Every substitution has to be a strict logical inversion. `raised()` becomes `!ok()` and `!raised()` becomes `ok()`. `a.raised() || b.raised()` becomes `!a.ok() || !b.ok()`, with no reordering and no other change of sense. The `isEmpty()` checks on the values stay as they are. Those are a separate condition: a query that succeeds but returns nothing is still treated as a failure in `startOfDayCheck` and `readServerNow`.

The same sweep has to reach the other call sites. That means the SQLite `finish` helper, the version-check test, the upgrade path's schema-version read, the export `run` function and the explanation editor's `load` and `save`. In the upgrade message, the ternary picking `v.error` or `gateway.lastError()` keeps its meaning once it is written with `!v.ok()`. I still need to grep for any remaining `raised()` or `error.isEmpty()` tests I have missed.

`printTicket` is the other piece. It fills `greeting`, `line1Left`, `line1Size`, `line2Left` and `line2Size` on `t` from `m_layout`. When the ticket row comes back non-empty, it copies those five fields one by one onto `fromRow`, because `ticketFromQuery` does not carry them. I will move the five assignments into a const member, `placeLines`, declared next to `ticketFromQuery`, and call it on both `t` and `fromRow`. The values are unchanged because `t` got them from `m_layout` in the first place. `fromRow` now reads `m_layout` directly, not through `t`, which is equivalent since nothing in between changes the layout. `title` stays outside the helper: `t.title` is set to `Line1Caption` and is sent into the query as the '标题' column, so `fromRow` takes its title from the row. `ticketUrl` is still copied from `t` by hand.

Edge cases to keep intact: in `waitingText`, a failed list query only shows a message and then goes on iterating `list.value`. That matches the present flow, and I am not touching it here. In `readServerNow`, the warning is logged only when the call failed, not when it returned an empty set. The inner test therefore stays `!clock.ok()`, not the whole combined condition.

For tests, the version-check case should assert `!e.ok()` after the `UpdateFile` table is dropped, with `RemoteCallMode` still "0". A unit check on `FunctionResult` should show that `ok()` is true with an empty error and false otherwise, so `finish` still reports the error to SQLite. For the ticket, a printed ticket should carry the layout's greeting and line positions and sizes both when the query row is found and when it is empty. That pins down that the helper covers both branches.